In the upgrade window, the names of kept files and the text of failure messages can come out garbled when a path or a system error holds non-ASCII characters, most likely on Windows. Names and errors should read correctly on every system, so that users can see what was kept and why something failed.

Right now keptNote builds each kept filename with QString::fromStdString over path::filename().string(), and Command1_Click hands result.error to dialogs_.error through QString::fromStdString. On Windows, path::string() probably gives the narrow code page rather than UTF-8, so any non-ASCII name comes out mangled. The header for file operations now states that error text is UTF-8 on every system, and that windows should turn it into a QString with fromCoreText from platform/core_text.h and nothing else. So the error should go through fromCoreText, and the filename through the path-aware helper toShownPath, rather than through an ad hoc string() call. For that I need to include platform/core_text.h.

The exception branch fills result.error from failure.what(). That text probably follows the same UTF-8 rule, though I should check where it comes from. A test should pin down a kept name with non-ASCII characters, and a failure whose message carries one. Both should show unchanged in the note and in the dialog. Other windows that still call fromStdString probably need the same treatment too.